When the converter writes the zab output and the write fails partway, for example because the disk fills up or a file size limit is hit, an existing output file is left half-overwritten. The old contents are lost and the new ones are incomplete. The output should either be replaced whole or left exactly as it was, with no stray temporary file left in its folder. The warnings about records shown as asterisks are also printed before the file exists, so they can describe an output that never got written. They should appear only once the file has been written.

Right now this file does all its own file handling. It has a small owning `Descripteur`. `ouvrir_entree` refuses a missing input or a directory. `ouvrir_sortie` opens the output with `O_WRONLY | O_CREAT` but no truncation and refuses a path that is the input itself. After conversion, `ecrire_sortie` writes the bytes from offset zero, calls `ftruncate` on a regular file, and closes. The comment says the output "keeps its contents until the conversion has run", and that is true: a bad model never touches it. But once `ecrire_tout` starts, any failure in `write` (ENOSPC, EFBIG under a size limit, EIO) leaves a prefix of new bytes over the old file. If the old file is longer, its tail is never cut off either. That half-written state is the bug.

The fix I want is the usual one. Write the complete new output beside the target and swap it in at the end, so a reader sees either the old file or the new one. A rename only works for regular files in a folder I can write to. A device such as `/dev/full`, a pipe, or a folder where I cannot create an entry has to keep the in-place path. That is why the replacement cannot be a plain rename everywhere. The in-place route also has to stay for `/dev/full`, because a failure case already expects "Cannot write file '/dev/full': No space left on device". Because the logic grows, I am moving opening, replacing and the error wording (`echec_fichier`, `ouvrir_entree`, `ouvrir_sortie`, `remplacer_sortie`, a `FichierOuvert` that carries the descriptor and its name) into a separate `fichiers` unit. This file then reads as the sequence of a run, and `convertir_fichier` takes that one object in place of a descriptor and a name.

The second problem is ordering. `convertir` calls `signaler_hors_format`, which prints each asterisk line to the console while the conversion is still running, before the output exists. I am splitting that into `enregistrements_hors_format`, which only collects record numbers, and printing the lines in `executer_ou_lever` after `remplacer_sortie` succeeds. Any other caller of `convertir` that relied on the printing still needs a look. The console is checked before the replacement, so a dead console leaves the output untouched. It is checked again after the asterisk lines. `verifier_console` now flushes the stream itself, so the separate `console.vider()` and `flush` calls go away and a check always covers everything written so far.

Edge cases to keep in mind. The same-file check between input and output must still hold before anything is created. A temporary must be removed on every failure path, including a pending interrupt, so nothing is left in the folder. A shorter new output must not inherit the old tail in the in-place path. The replacing file's permissions and ownership compared to the old one still need checking in the new unit.

For tests, the binary should run against a small tmpfs mounted in a private mount namespace, which needs root and is skipped otherwise. The old output there should be 3000 bytes of 'a' plus CRLF, longer than the new one, so an in-place write shows whether its cut happened. The models should be grown node by node with `modele_de` until the write no longer fits. After each run, the folder listing from `entrees` should show no leftover temporary. The output should be byte-identical to the old one on failure and complete on success. The inode from `etat_de` tells whether a rename or an in-place write happened. The launcher needs a file size limit and a SIGINT held pending through exec. `PrintTo` should give ctest readable case names.